The test fake devices that sit on the far end of a serial pair, the keyer device and the rig responder, each carry their own copy of the same plumbing. Both open the line and make it raw, open a transcript, write bytes with an error report, and turn hex text from standard input into bytes to send. Fixing or changing that behaviour means editing each copy and keeping them in step. I want the keyer fake to rely on shared plumbing, keeping its modes, transcript format, exit codes and messages exactly as they are.

Today the keyer fake does everything itself in main. It opens the line with O_RDWR | O_NOCTTY, sets it raw with cfmakeraw through its local MakeRaw, and opens the transcript with fopen in "w" mode. It then polls the line and standard input forever. Line bytes go to Device::Receive. Standard input is split on newlines, parsed by its local ParseHexBytes and written out through Device::Send. If the line reports POLLHUP or POLLERR without POLLIN, it returns 1. If a read of standard input returns zero or less, it returns 0. Device also keeps the line fd, the transcript FILE, and a steady_clock start time, so that Record can write "milliseconds byte" lines once recording_ is on.

The rig responder repeats the open, raw mode, transcript opening, write-with-perror and hex parsing almost word for word, with the program name in the messages, the transcript's opening mode and the byte type changed. The cause is simply that each fake grew its own copy. The fix is a small shared peer-line header that owns the fd and the transcript. It offers opening, sending raw bytes and hex text, timed recording, access to the transcript and the fd, and a standard serve loop. Messages stay prefixed with the program name, which the caller supplies.

For the keyer fake I use the whole thing. Device takes a const reference to the peer line in place of the fd and FILE pair. Receive records through the timed recorder, Send forwards, and the clock start and Record go away. main shrinks to open, build the Device, and hand the serve loop two callbacks: one feeding line bytes to the Device, one sending each hex line. Because Device now holds a const reference, the send and timed-record operations must be const on the peer line.

The rig responder cannot take the serve loop. It can hold the line, dropping POLLIN from the line's poll entry, and it takes standard input orders before line bytes. So it keeps its own poll loop and uses only opening, the fd accessor, the transcript, Send and the hex parser. I would rather leave it that way than bend the common loop to fit hold and release. Its transcript is raw bytes, not timed lines, so it writes to the transcript directly.

The edge cases are about keeping behaviour the same. The serve loop has to return 1 on a hangup with no pending input and 0 when standard input closes, as the keyer loop did. Timestamps were measured from when Device was built, just after opening. The shared recorder's clock should start at about the same point, probably when the line is opened, so recorded times don't shift. The transcript opening mode differed between the two fakes ("w" against "wb"). On POSIX that makes no difference, but I should check the shared opener picks a mode that suits both. The usage message and its exit code 2 stay in main.

A test should pin down that the existing keyer scenarios still pass unchanged in every mode: normal, silent, wrong-echo, no-version and garbage. The transcript lines should still read as "milliseconds hex-byte", and the fake should exit 0 when the test closes its standard input. For the responder, the hold and release and order-before-bytes tests should still pass, to show the part-way use of the shared code didn't change its loop.